Every CID the decoder or constructor produces needs two allocations: the CID object, plus a separate bytes object for the binary CID. Decoding blocks full of links pays that cost over and over. CIDs should be cheaper to create, while hashing, equality and encoding behave exactly as they do now.

Right now CIDObject is a fixed-size object whose only field is `raw`, an owned bytes object. cid_new checks the bytes and stores a reference to them, cid_hash delegates to PyObject_Hash on `raw`, and the encoder reads the length and data out of `raw`. So every CID is two objects, and a freshly decoded one has to build a bytes object just to exist. My plan is to make CIDObject variable-sized: the binary CID goes inline in a trailing `bytes` array and its length in Py_SIZE. `raw` stays, but only as a lazily built, owned bytes object, nullptr until someone asks for it. Next to it I add a cached `hash` that starts at -1. I also add inline accessors cid_bytes and cid_size so callers such as Encoder::cid can stop reaching into `raw`.

Hashing has to match what bytes would give. I run the same hash function over the inline data and map -1 to -2. On free-threaded builds the cache goes through an atomic_ref, and that is fine because racing threads store the same value. I keep cid_new on tp_alloc so subclasses with extra fields still work. A separate new_cid can skip GC tracking. Still to check: dealloc has to XDECREF `raw`, and the spec's basicsize/itemsize, the raw getter and richcompare need updating too. Tests should pin down that hash(cid) equals hash(bytes), that equality and round-trip encoding are unchanged, and that a subclass with fields still works.